The fuzz targets for matching and cleaning now have to treat content as UTF-8 when it is valid UTF-8 and as GBK otherwise. Their inputs are still shaped only as GBK-heavy bytes or as raw UTF-16 units. Random fuzzer bytes almost never form valid UTF-8, so the UTF-8 path and its case-folding corners go mostly unexercised. The fuzzers need a way to turn raw input into valid UTF-8 that is dense in tricky characters.

The shared fuzz support header has `gbkHeavy`, which maps raw bytes into GBK-flavoured text, and `utf16Units`, which builds arbitrary QStrings. Nothing there produces valid UTF-8. Now the match and clean references decode as UTF-8 whenever Qt's `isValidUtf8` accepts the whole content, and both targets are getting a flag bit that sends signature and content through a UTF-8 alphabet. That bit needs a helper to call. I could hand-assemble code points from random bits, but a fixed alphabet indexed by byte modulo its size is simpler. Every output is valid by construction, and the fuzzer's bytes go on choosing the content.

I fill the alphabet with the risky cases: ASCII letters next to lookalikes whose UTF-8 length differs from their lowercase form (Kelvin sign to "k", capital sharp s to "ß", dotted capital I), Chinese characters and a Cyrillic case pair, a four-byte supplementary character, a BOM (the clean reference decodes with ConvertInitialBom, so it must behave correctly), a no-break space, CR LF and LF, and markup punctuation. Lowercasing that changes byte length is where one-pass removal and chunk borders are most likely to go wrong. The other new flag bit corrupts one byte near the end so content flips back to GBK late. Tests should check that these inputs agree with the naive reference at every chunk size.